The main window's "Folder" dock pane has no folder tree in it today, and the start page has no thumbnails. Users should be able to browse folders in the Folder pane and see the images of the chosen folder as thumbnails on the start page. The pane should stay cheap to set up until it is actually needed.

Right now the main frame holds only a QDockWidget pointer, m_pFolderPane, exposed through FolderPane(), and nothing owns a tree control for it. I want the frame to keep a CFolderTreeCtrl pointer, starting null, and build it lazily through a FolderTree() accessor. Lazy creation means callers such as the start-page view never have to care whether the tree exists yet. It also keeps construction light. I prefer a frame-owned tree over letting the view create one, because the dock belongs to the frame and outlives individual views. I am also adding a showEvent override. The tree probably needs to be made, or its first folder filled, once the window is really shown, not in the constructor.

On the view side, CPelidorView gains a CThumbnailListCtrl pointer through ThumbnailList(). It is null in image views and set only on the start page, so any wiring between tree and list has to check for null. That wiring still needs a look. A test should check that FolderTree() returns the same object on repeated calls, and that showEvent survives being called more than once without making a second tree.